Data-driven test setups in the import history tests repeat the same column declaration and one newRow call per case. That boilerplate is noisy and easy to get wrong. Each setup should state its column names and rows as a single compact table, with no change in which cases run.

Right now damagedOrUnreadableFileIsMovedAside_data declares a "kind" column with QTest::addColumn<QString> and then adds three rows by hand: "not a database" with garbage, "truncated database" with truncated, and "a folder in its place" with folder. The same pattern probably repeats in other _data functions across the tests. I want a small shared helper that takes the column names and a list of named rows and does the addColumn and newRow calls itself. Then each data function becomes one declarative statement.

The helper goes in a shared header, tables.h, in a test namespace, as addRows templated on the column types. The row names and values have to stay exactly as they are so test output and the kind branching in the test body keep working. QStringLiteral values fit a QString column as before. I need to check that the helper builds rows in order and accepts string literals as row names. The test itself needs no new assertions: all three rows must still appear and pass.